Valuing one warrant is currently wrapped up in the command-line run. A batch row is valued by pushing it through the same argument parsing, option cross-checks and special cases, guided by a "row" pointer. Mapping failures to exit statuses also lives in this one file.

I want three things. One warrant's inputs should be readable and valuable on their own, so the batch and a single run value a row the same way. Failures should be classed the same everywhere. The single-warrant command should keep its current output, messages and exit statuses.

Right now `Run` does everything in one function. It handles `--help`/`--version`, parses the arguments, and cross-checks `--check`, `--json`, `--scenario*`, `--value-at`, `--share`, `--price`, `--chart`, `--results` and `--grid`. It then reads the grid with `ReadInputs`, refuses a bad date range, checks memory, optionally solves the implied volatility, values the grid, builds the output text and writes the files. A batch row enters through `RunShare` with a non-null `row`. That forces `valueOnly`, skips `MemoryRefusal`, and returns early once the figures are copied into the `ShareRun`. `ReadOptions` also reaches into this file through `Guarded` just to list parsed options. `Guarded` holds the whole error taxonomy: `UsageError` and `ScenarioArgumentError` map to the usage status, the file-local `RefusedError` to the engine status, `FileError` to the file status, and everything else to the engine status. The `EngineError` and `std::exception` cases each get their own Finnish prefix, and the `bad_alloc` and unknown cases a fixed Finnish message.

The root problem is that the warrant's inputs and its valuation are not separate from the command line. A batch row has to pretend to be a command, and every new batch feature adds another `row` branch to `Run`. The error classes are local too, so the batch side cannot class a failure the same way without borrowing this file's `Guarded`.

My plan is to move reading into a map of input texts with the window's defaults (`InputTextsOf`, `ReadWarrant`, `ReadSharePrices`). The solve-and-refuse logic goes behind `SolveVolatility`, and exception classification goes into a shared `StatusOfCurrentException`. With that done, the batch can value rows through its own list valuation, and this file stops knowing about rows. `RunShare`, `ReadOptions`, the `row` parameter and `RefusedError` can all go. `UsageError` becomes `InputError`, because bad input now arises outside the command line. `Guarded` keeps only `FileError` locally, since only the command writes files. I also want to break `Run` into `ReadCommand`, `Value`, `OutputText` (with scenario and figures helpers) and `WriteFiles`. I considered keeping one function and only dropping the row branches. But the options-versus-options checks, the valuation and the output are separate concerns, and keeping them apart makes the remaining order of checks easy to audit.

The distinctions in the current code must survive the move. A solve that ends off every lattice is the input's fault and must stay a usage failure; any other unsolved outcome stays an engine failure. An off-lattice share price from `FiguresAt` still raises the off-lattice message, now through `RequireOnLattice`. The date-range refusal was thrown as a usage error in line form, and `RequireUsableDateRange` has to keep that. `--price` without `--share` and a missing `--expiry` must keep their messages ("valitsin --price tarvitsee valitsimen --share", "valitsin --expiry puuttuu"). Both now come from the input-text checks, and I need to confirm those produce the same wording. The bad `--chart` extension and the unwritable-name checks still come before any valuation, and files are still written after the text is built. `ValueOnly` keeps the same condition, minus the row case.

Other code has to follow. The options table should draw its defaults from `InputDefault`, so the help and the window cannot drift apart. The defaults test should build its grid through `ReadWarrant(InputTextsOf(...))`. The batch side should include `BatchOptions.h` instead of reaching here, and any remaining callers of `RunShare` or `ReadOptions` need checking. `ReadPrice` now takes the option name and text.

Tests should pin down several things. Exit statuses must stay the same per failure: bad option combinations, missing expiry, off-lattice price, unsolvable volatility, bad save names and memory refusal. The CLI defaults must still equal the window's. A batch row must produce the same figures and solved volatility as a single `--share`/`--price` run with the same inputs.